When another computer holds the shared database file, a statement can sit inside the engine for up to a minute. During that time the window freezes and never repaints, and nothing tells the user why. When the wait runs out, or anything else goes wrong, the caller gets one undifferentiated error text. Screens cannot tell "busy, try again" from "read-only", "disk full", "not our file" or "made by a newer version". Text holding half a character is also silently written as invalid bytes. Users need a visible wait, and screens need to know what kind of failure happened.

Today the connection hands SQLite one long busy timeout, kBusyTimeoutMs at 60000, both through the QSQLITE_BUSY_TIMEOUT connect option and through sqlite3_busy_timeout on the raw handle. The engine then sleeps inside its own code until the lock frees or the minute passes. Nothing on the interface thread runs in between, so the window goes grey. Every failure path builds a DbError from a bare message: the prepared query, Query::open, Operation::runPlain, the open sequence with its collation, pragma read and pragma exec. The sqlite code is thrown away even though sqlite3_extended_errcode or the QSqlError native code holds it.

For the wait, I install my own busy handler on the raw handle instead of sqlite3_busy_timeout. A custom handler is the only place I get control during a wait. The handler starts a QElapsedTimer on the first attempt, or whenever the clock is invalid, and gives up once elapsed reaches the timeout. Until then it sleeps at most 20 ms per step, clamped to the time left and never below 1 ms, and calls an observer with true each time. That observer is a plain std::function set from the screens' layer, so the store stays free of widgets. The ui side can show a status panel and a wait cursor and call processEvents without user input. Keeping the timeout in a small static state instead of a constant lets tests shorten it through setBusyTimeout. The connect option reads the same value. The state is process-wide, and statements run on the interface thread, so one shared clock is acceptable.

Ending the wait is the tricky part. The handler knows when waiting starts but not when it ends, because a successful retry simply returns from the engine. So I put a scope guard, WaitScope, around each statement site: prepared, runPlain and the open block. Its destructor clears the flag, invalidates the clock and calls the observer with false, but only if a wait actually happened. It runs on success and on throw alike. Invalidating the clock matters: without it, the next statement's wait would inherit the old elapsed time whenever attempt zero was missed. Query::open's stepping also reaches the engine, and I still need to check that it is covered, probably through prepared.

For classification, DbError gains a Kind with Other as the default, so existing throw sites still compile. kindOfCode masks to the primary code and maps BUSY/LOCKED, READONLY/PERM/AUTH, FULL, CANTOPEN and NOTADB/CORRUPT. QSqlError's nativeErrorCode is a string that may not parse, in which case I fall back to Other. The application-id and newer-schema checks get NotOurs and Newer directly. In the exec paths I capture the kind before sqlite3_free, since the errcode belongs to the handle, not the message.

For text, bindAll rejects any parameter with a lone surrogate, checked through a text helper. It throws a BrokenText error naming the 1-based parameter, so nothing invalid reaches UTF-8. The ui layer then needs a failure module that logs the kind and shows a busy-specific message, plus a hook in setMdiArea that installs the observer.

Tests should pin down several things. With a short timeout and another connection holding a write lock, a write fails as Busy after roughly the timeout. The observer sees true then exactly one false. A later statement starts a fresh clock. A non-database file reports NotOurs, and a higher user_version reports Newer. A lone surrogate in a parameter throws BrokenText before anything is written.